The helper functions in the multiline read-back test file are named in lower camel case: render, joined, leadingQuotes, longestRun, readString, readCSharp, readPlainTerms and readDelphi. The rest of the test suite is being moved to the project's naming convention, where functions and members start with a capital letter. That covers the struct fields, the fixture members with an F prefix, and the other test helpers. This file should follow the same convention so all test code reads alike. The tests must behave exactly as they do now: the same checks, messages and outcomes.

This file tests that multiline output reads back to the original SQL. Its helpers live in an anonymous namespace. render builds StyleOptions with csMultiline and calls RenderCodeStyle. joined concatenates lines. leadingQuotes counts quote characters from a position, and longestRun finds the longest run of a quote character. readString parses one delimited string between an opening and a closing quote row and strips the closing row's indentation from the content. readCSharp wants a single raw string followed by ";". readPlainTerms consumes sLineBreak, #n codes, "+" and the final ";". readDelphi walks the rows, checks each ''' string against kMaxDelphiLiteral and joins the pieces. The two TEST cases run every text from StyleTests::HostileSqlTexts through these readers.

Nothing here is broken. The problem is consistency. Sibling test files are moving to capitalised function names such as Render, Joined, MeaningOf and PlainValue, capitalised struct fields, and F-prefixed fixture members. If this file keeps its lower-case helpers, the suite mixes two styles, and a reader switching between files sees both render and Render for closely related helpers. So I rename each helper here to its capitalised form.

I want to keep this strictly a rename. I am not merging this file's Render with the sibling file's Render, which takes extra parameters for style, comment removal, plus placement and a call text, and I am not moving Joined into a shared header. Each helper sits in its own anonymous namespace or test file, so the same names in different translation units cannot collide at link time. Pulling them together would change the structure of the tests and is a separate decision. Local variables such as count, rest, content, row and text keep their lower-case names, because the convention applies to functions and members, not locals. Parameters already use the a prefix and stay as they are.

The edge cases are mechanical. Every call site has to follow its definition. That means the repeated use of LeadingQuotes inside ReadString, ReadString called from both ReadCSharp and ReadDelphi, ReadPlainTerms called from ReadDelphi, and Joined used both in the readers and in the ASSERT_EQ comparisons. If I miss one, the unqualified lower-case name stops resolving, which is probably a compile error rather than a silent change. One subtlety is that a different function with the old name could still be visible through a using declaration or an included header, and I should check that none is. The doc comments describe behaviour, not names, so they need no edits. The error strings passed to aError, such as "row N is no opening delimiter" and "a string holds N characters", stay word for word.

Elsewhere, the sibling test files are being converted in the same spirit. This file depends on StyleTests::Lines, StyleTests::HostileSqlTexts, RenderCodeStyle, StyleOptions and Tamo::Utf16ToUtf8, and none of their names changes here. I should still confirm that HostileSqlTexts keeps its current name, since it already follows the capitalised style.

No new test is needed. What matters is that CSharpRawStringsGiveTheSql and DelphiStringsGiveTheSql compile and pass over the same hostile texts with identical assertions and failure messages. The rename should not change the logic at all, so any difference in outcome would mean a call now resolves to the wrong function. Building the test target and running these two cases should be enough to confirm that.